When a saved file carries a damaged or oversized record count, reading a list whose records can be read without consuming any bytes keeps creating default records up to that count. A count the data cannot back up should end the list early and report failure.

ReadCountedList reads a count and then calls readOne once per expected record. It stops only when readOne returns false, which happens when the data runs out. That guard assumes every record takes some bytes. A reader that fills a record entirely from defaults and returns true without reading anything never reaches the end of the data. A bad count then makes that many empty records: possibly millions, all appended to the list. Checking AtEnd does not help, because nothing is read. Capping the count by the remaining file size does not work either, since a record's minimum size is unknown and can be zero.

My fix is to note the read position before each record. If the record consumed no bytes, I keep it but stop the loop. The result is true only when that record was the last one the count called for. A legitimate count of one defaults-only record therefore still succeeds. To support this, TBinFile needs a ReadPosition that counts the bytes taken from the stream, not just the bytes buffered. That means subtracting the unread part of the buffer from the underlying file position.

Tests should cover three cases. A huge count over zero-byte records should yield one record and false. A count of one such record should return true. Ordinary lists should read exactly as before.